When rows or columns are inserted or deleted on a worksheet, formulas in other open workbooks that reference it with a bracketed workbook name are not adjusted. Those references keep their old cell addresses and silently point at the wrong cells. They should follow the edit just as references within the same workbook do.

Today QualifiedTarget trims the qualifier and returns Target::kAsWritten at once when the name starts with '['. That means any reference into another workbook counts as unrelated to the edit. For references inside one workbook the code resolves the name through ctx.qualifiers or the folder path. For a bracketed name there is nothing comparable, so a cross-workbook reference to the edited sheet never gets kMoves. I will split the '[' case out and resolve it with FindOpenExternalWorksheet. I return kMoves only when the worksheet found has the same cells as the edited store. If the other workbook isn't open or the name doesn't resolve, the reference stays as written, because adjusting it blind could corrupt text we can't check.

The caller probably also has to visit the other open workbooks. RowsOrColumns will call FollowInOtherWorkbooks for that. Undo and redo collect the selections of joined entries and hand them back through the place they fill. Tests should pin down that a bracketed reference to the edited sheet moves and one to another sheet stays. They should also check that the same text on a worksheet in another folder is read for its own sheet, and that undo restores each formula's text.